A run onto the jukebox stick is judged wrongly in several ways. The 99-song cap counts every grid row, though it should limit the new songs one run copies, while separately stopping the stick's list from passing 99 songs in total. A run stops at the first bad number and names only that one, so the owner fixes problems one message at a time. A song deleted from the grid keeps its file on the stick. Repeated rows have to be dealt with by hand. The window shows less of the stick than it should. Each of these costs the owner time or leaves stale files behind.

Right now `GridReadyForRun` compares `lvList.RowCount()` with `kMaxSongs`. That counts loaded rows, the songs already on the stick, the same as new ones. A stick with 80 songs plus 30 new would be refused for "too many", though only 30 of them are new. Two limits are mixed together. I will keep `kMaxSongs` as the cap on new songs per run and add `kListSongs` for the whole list. `NewSongCount` counts the rows with a video file, since those are what the run copies. `KeptSongCount` counts what the list keeps. When the list is too full, the owner gets a message built from the kept songs (the rows less the new ones) and the room left for new ones. `RoomForRows` needs the same two checks, so adding rows is refused up front for either reason.

The number checks also stop at the first row: the first bad number or first repeat produces a message and returns. I want one function that marks every row, with empty fields, duplicates and numbers wrong or repeated, and then reports every problem at once. Each problem is given as row, number, column caption and what is wrong. The message is capped at 20 lines with a count of the rest, and the cursor goes to the first problem. Empty fields and a missing video file go on that list too. `EmptyColumns` is split out of `MarkMissing` so both can use it.

An unchanged loaded row is currently skipped by `MarkMissing`. A loaded song missing a field should not block a run, because its line goes back as it was, but the owner should still see the gap. So such cells get a doubtful mark with their own tip, and editing the cell clears that mark. Those rows are left out of the run's empty-field problems.

Deleting rows needs one place that saves them. `RememberDeleted` takes ascending row indices, so `N1Click` and `N2Click` both go through it. It also records each valid number as "66"+number in `deletedNumbers_`. The next run onto a stick whose list the window knows can then remove those songs' files, but only when the list names the number and no row still uses it. A number that fails `IsSongNumber` is not recorded. Undo should also be able to bring back the repeats a run leaves out, so the old note that adding, loading or a run forgets the deleted rows goes away. `SkipRepeats` deletes repeats the same way "删除" does. `deleted_.nextNo` becomes signed, probably to match `FSongList->FNextNo`; I still need to check that field's type.

The stick display is split into `stickLook_`, what was last seen, and `shownStick_`, what is drawn, with `ShowStick` adding the next number a new song would get. `Stick()` returns the shown view. `lastTarget_` lets the window show the last run's vod folder when no USB disk is present, and `runTarget_` holds the folder of the run in progress. `FormCreate` looks at the stick once at start. `SettleExistingSongs` has to keep the numbers the target's list names separate from the grid's numbers, and the stray-file question and the songs already on the target move into their own helpers.

Tests should check the following. 99 new rows with no kept songs pass, but a run with 100 new rows fails with the too-many message. 60 kept plus 40 new fails with the stick-full message. Several bad rows come back in one message and the cursor lands on the first. An unchanged loaded row with a blank field does not block a run. Deleting a loaded row records its number, and undo restores the rows where they were.